When a kernel rejects its arguments' shapes, the user gets a bare AssertionError. Its traceback ends at a source line in a file that is not installed. The attached note only says "X needs the shapes …", so the failure is confusing. The note should say plainly that the kernel refused the argument shapes, explain what that dangling traceback entry is, and then state the shapes the kernel expects.

In note_kernel_refusal, when the refusal matches PyExc_AssertionError, the note pushed onto notes starts with the function name and "needs the shapes". It then lists each argument that has a shape, using its name and shape letters from row.doc.args, and adds the wording about equal letters and the call_summary. The assertion has no message of its own. Its last traceback frame points at the kernel's source, which is not installed. So the only explanation the user gets is this note, and it never says that a refusal happened or why the traceback looks broken.

I'm changing only the lead-in of that string. It will say the function refused the shapes of its arguments and that the traceback's last entry is the kernel's source line, in a file that is not installed, followed by "it needs". The per-argument loop, the separators and the trailing call summary stay as they are. A comment above it will record why the wording exists. I'm not trying to rewrite the traceback itself, because that is more invasive than fixing the message. Any tests that match the old "needs the shapes" text probably need updating. A test should check that the new prefix appears, with the argument shapes and call summary still following it.